The slider box and the slider style each read the same track-and-thumb attributes from XML. Both keep their own copy of the eight fields and their own copy of the parsing code. Any fix to an attribute name or a default has to be made twice, and the two can drift apart. Both should share one definition, and the XML they accept must not change.

Right now TUIBaseSlider::ReadAttributes calls TUIBaseBox::ReadAttributes and then reads image, tumb, yoffset, xoffset, value, ytumboffset, tumbw and tumbh into its own members. TUISliderStyle::ReadAttributes reads the same keys with the same defaults into an identical set of members. The only reason is that the two classes share no base for these fields. The odd "tumb" spellings are the real attribute names, so they have to stay exactly as they are.

I'm pulling the fields and their parsing into a small struct. Both classes inherit it alongside their existing base, so code that uses mImage, mThumb and the rest keeps compiling without changes. A common base class for styles and boxes would not work, because they sit in separate hierarchies. The order stays the same: base attributes first, then slider attributes, and mType is still set last. A test should load a slider element and a slider style element with every key present, and again with every key missing, and check that the values and defaults match what the code produced before.